Reconnect waits for the RTMP push are fixed at 1, 2, 4 … up to 30 seconds after a refused or lost connection. Tests that exercise reconnects, and any caller needing a different back-off, have to sit through those real waits. I want the delay between attempts to be configurable per session, at millisecond resolution, with today's back-off kept as the default when nothing is set.

Today the sender loop computes retryDelaySeconds(++failures) after a failed connect or a lost connection, passes that whole-second value to the handler as the retry figure, and waits with waitRetry(seconds) on m_outWake, which wakes early on stop. Nothing outside PushOutput can change that schedule, so a reconnect test needs at least a second per attempt. I'll add an optional callable on PushConfig that maps the 1-based attempt to milliseconds, with a private retryDelayMs that uses it when set and otherwise falls back to retryDelaySeconds times 1000. waitRetry then takes milliseconds. A callable fits better than a few numeric knobs because tests can return tiny constants and real callers can shape any curve.

Edge cases: the schedule might return zero or a negative value, so I clamp it to at least 1 ms. The handler's retry argument stays in whole seconds so existing listeners keep working. I'll round it up, so a 200 ms wait reports 1 s rather than 0. The schedule has to be threaded through SessionConfig and EncodingPipeline::openPush, plus a setter on the owner that is taken at the next start. A test should pin down that a short schedule really shortens reconnects, that the reported seconds round up, and that stop still interrupts the wait.